If the operator picks the open document's own file as the target of a CSV, JSON or PDF export and confirms the overwrite, the export replaces the saved pay period. That should be refused with a clear message, even when the same file is spelled differently, so the document survives.

Today TMainForm::ExportClick takes whatever name the save dialog returns and passes it straight to WriteExport. It reports only a failed write. The dialog does ask before replacing an existing file, but the document is just another existing file to it. One "yes" and the export output overwrites the saved .hvn. I will check chosen.fileName against State.DocumentPath before writing, using WouldReplaceInput from data/SameFile.h. It probably resolves paths rather than comparing strings, so a name like root + "/./pay.hvn" still matches. If it matches, I show a new message from OpenDocumentExportMessage, declared next to ExportErrorMessage, and return without writing.

The test in ExportTest saves the document and records its bytes. It then exports CSV to the plain path and to the "/./" spelling. For each, it checks the exact message text and that the file's bytes are unchanged.